When a calendar item's start, length or subject is changed from code, its box on the calendar does not follow until something else causes a relayout. Users see a stale position, size or caption. Setting a new start should move the box to the right day and row, a new length should stretch it, and a new subject should update its caption right away.

Dragging a box already reframes it and updates the item, as the existing ItemBoxes test shows: a drop past the last row leaves Length() at 195. The setters on TCustomCalendarItem are the problem. SetStart, SetLength and SetSubject probably store the value but never tell the box widget returned by Obj() to recompute its geometry or caption, so the box stays wherever the last layout put it. I'd rather have each setter refresh the box itself than ask callers to trigger a full calendar relayout. That reuses the existing mapping from day and row to CellRect, and it keeps the drag path and the programmatic path consistent.

The test should pin down three things. Moving a 90-minute item from day 2 at 7:45 to day 4 at 11:15 should put the box centre in the cell at ColumnOfDay(4), row 3. A length of 195 should keep the top in row 3 and reach down into row 4. Both checks are inset by a couple of pixels so border rounding does not matter. A subject with accented characters should show up in the box's Caption().